Run-check marks in the editor vanish too easily. After a Test run, pressing Enter at the end of a marked line, or deleting the line below it together with its line break, clears the line's warning or error mark even though that line's text is unchanged. Edits made while a run is still going have the same problem. A mark should stay, and keep pointing at its token, for as long as its line reads exactly as it did when the run found it. It should go only when that line actually changes, so the marks and counts reflect real findings.

Today `Model::edited` works in line numbers. It counts block breaks before `start` to get `first`, and counts those inside the replaced span to get `last`. Every mark whose `line` falls in `first..last` is dropped. Marks further down shift by the change in line count. The same `follow` lambda runs over the pending run's findings and over the shown `runMarks`. For the shown ones, `makeMistake(Mistake::RunMarkKept)` can veto the removal. The trouble is that `first` is the line holding the edit's start. Typing Enter at the end of a marked line, or removing the following line from its leading break, starts the edit on the marked line's trailing break, and the mark is lost although its line still reads the same. Line numbers alone cannot say whether a line really changed.

I want marks to carry enough to check that directly. `RunMark` gets a character `start`, the `column` in its line, the `lineText` as found, and a `gone` flag for the pending case. `startRun` already walks the split lines. It can keep a running line start, advancing by each line's size plus one for the break, and record that start, the `indexOf` column and the line's text with each finding. A static `markIntact` then says whether a span still sits on a line whose text equals `lineText`, at the same column and with the token's length. A static `lineOf` recomputes the line number from a position, clamping it first.

For shown marks I map both ends the way editor cursors move. A position inside the removed range collapses to `start`. A position at or after it gets `added` on top. I apply the edit to a copy of `doc` and test each mapped span with `markIntact`. If it holds, the mark takes its new start and line. If not, it goes, unless the injected mistake keeps it. I prefer this to refining the old rule about which lines were touched. Comparing the whole line text settles every case the same way, whether the edit touches the trailing break, sits mid-line, or spans lines. A whole-document replacement collapses both ends to the same point, `start >= end` fails, and the mark goes.

Pending findings are different. The run's results may still land after the edits, so while it goes I track only where each line begins. An edit that ends at or before that point shifts it. One that starts before it and reaches past it sets `gone`. In `runFinished` I keep a finding only if it is not `gone`, its `start` is 0 or follows a block break, and `markIntact` holds at `start + column`. Only then does `start` become the token's position, with `line` recomputed. An edit wholly inside the line during the run is thus caught at the finish by the text check, not by position. The guard `mark.start <= doc.size()` keeps the character lookup in range.

The early return when nothing is replaced, or when there is nothing to follow, stays as it is. I should check that any other code reading `RunMark::line` still gets what it expects, since `line` is now derived from `start`. `runErrors` and `runWarnings` are still taken from the pending counts at the finish, so dropped pending findings do not lower those counts. That needs a look if the counts are meant to match the marks.

Tests should pin down several cases. Enter at the end of a marked line keeps the mark and moves marks below it down a line. Deleting the next line from its leading break keeps the mark. Typing anywhere in a marked line removes its mark. An edit above a mark shifts it and leaves it intact. During a run, an edit crossing a finding's line start drops that finding, while an edit that leaves the line's text as it was lets it through.